Keeping atoms inside the glass runs for every atom on every physics pass, and with a large pile it is probably a measurable cost. It should get faster, but its results must not change in any way: the side walls, the rim, the floor with its friction, the wall re-arm flags and the entering flag all have to behave exactly as they do now. That includes walls switched off at level start, the level-start row that passes walls and rim, and NaN coordinates. Today no test pins these cases, so a faster version could quietly drift.

KeepInGlass moves every atom back inside the glass each pass. The existing wall test covers side walls, the rim and sound re-arming for a loose atom. It does not cover floor friction, walls turned off, the level-start row marked by introAtom, or an atom whose position is NaN. Before I restructure the function, I want those cases written down as exact expectations.

The likely cost is branching. From pass to pass, pile atoms sit on both sides of the walls, the rim and the floor, so the processor keeps mispredicting. My plan is to split the work. The few atoms that can knock with a sound (the player's piece and the level-start row) go through a separate out-of-line routine. Every other atom goes through a path where the clamps are selects, such as x < leftEdge ? leftX : x. When the walls are not holding, the edges sit at plus and minus infinity. I am not keeping one function with extra flags, because the sound and introAtom checks are exactly what put jumps into the hot loop. For the re-arm flags, I test the flag first. Once set they stay set, so that jump is easy to predict.

NaN is the case most likely to break. Every comparison with NaN is false, and a comparison against an edge at infinity is also false. So a select has to leave x and y as NaN, must not set either re-arm flag, and must keep entering at 1. Because NaN never equals itself, the test compares x and y bit for bit with memcmp instead of EXPECT_EQ. Floor friction is the other subtle part. With the walls on, an atom 5 px below the floor comes back to the floor at 275, and prevX moves by 4.5 times the step. So 90 with x at 100 becomes 135. With the walls off, the floor does not act at all. The level-start row ignores the walls and rim but still lands on the floor.

The test drives one pile atom and one row atom through a table of cases. Each case sets levelStartCreated to switch the walls, and puts levelStartMs just before StartMs minus LevelStartHoldMs so the hold has run out. Each case resets entering and both flags, calls KeepInGlass with 16, and checks x, y, prevX, both flags and entering. The cases are the left wall pushing to 12, the right wall to 276.5, the floor, the rim at 60 with entering kept, walls off at the side and at the floor, NaN, and the row at the rim and the floor. Failure messages name the atom and its starting position.

The test file needs limits for the NaN constant and string for those messages. The rest of the change is in the physics step source, which I still need to check against these expectations before I move anything.